Parts cut from a page in the split window can be saved as PDFs with "PDF文字识别" on, but they skip the text reader that whole pages use. Each part is saved on its own, one after another, and the user cannot cancel the reading. Also, when a page's text cannot be read, the user is probably not told that the PDF has no text layer. Parts should be read together through the same reader as pages, and a cancel should save none of them. A PDF saved without its text should say why, and a batch should not repeat the same reason for every sheet.

Today `savePicture` takes one picture. It runs `refusal`, calls `save` with no layers, lists the path and returns it, all before it returns. For a PDF with no layers, `writePdfPage` goes to `writeSearchablePdf` with the settings, so any reading happens inside the save and bypasses `m_readText`. Only `saveAfterReading` uses the reader, which holds the page and lets the user cancel. The split window's save and save-all loop over the parts and call the single-picture save for each, so a batch of ninths is read as nine separate, uncancellable jobs. There is also no route for "written, but the text was not read" to reach the user. Whatever `writeSearchablePdf` did with a reading failure was either an error line or silence, and I should check which.

I will pull the reading part of `saveAfterReading` out into `readThen`. It takes a list of pictures, sets the holder only if no job already holds the page, and hands the layers to a continuation. On cancel it shows `kReadingCancelled` and calls an optional `cancelled` callback. The weak `m_self` guard stays, so a routine destroyed mid-reading does nothing. `saveAfterReading` then becomes a one-page caller of it. I could instead run `saveAfterReading` once per part, but that brings back one reading per picture and one cancel prompt each. Reading them together lets a single cancel drop the whole batch.

`savePicture` becomes `savePictures`, which takes a vector and a `done` taking `PicturesSaved`. When the controls do not call for reading first, it saves right away and calls `done` before returning. Otherwise `done` comes later from the event loop. Before reading, every picture goes through `refusal`. The first refusal is said once and `done` reports all of them as failed, so nothing is read just to be refused afterwards. `savePicturesNow` gives picture i its own page of the layers, or nullopt if the reader returned fewer pages, and carries the reading's shared `problem` along. An empty list simply calls `done` with nothing failed.

In `writePdfPage`, when no layers are given I want to read with `recogniseForPdf` and then always write through `writePdf` with the pages. A cancelled reading becomes a PDF error line. A reading problem is passed out into `Outcome::recognitionProblem`, so the page is still saved, just without its text. `sayRecognitionProblem` then shows `kNoTextLayer` plus the reason as an error. A manual save always says it, right after the saved message. A quiet save says it only when the reason differs from `m_problemSaid`, so a batch does not repeat the same line for every sheet. `finishAutomaticSave` passes its `quiet` flag through.

The split window has to move to the callback form. Save-current passes one part and ignores the result, since each failure has already said why. Save-all keeps the part count and chooses its closing message inside the callback. It says nothing if the batch was cancelled, because the cancel message already covered it. The closing word must not claim success for a cancelled or failed batch. The header comment and the existing tests that used `savePicture` need updating too.

Tests should pin down several things. The synchronous path keeps saving at each picture's own size under consecutive free names, listed silently. An unwritable folder fails every picture and says so each time. With a held reader, the reader is called exactly once with all the pictures, and `done` does not fire until the reader answers. A cancel leaves no files and reports `cancelled`. One recognition problem across a batch is said only once. A manual PDF save with an unreadable page still writes the file and follows the saved message with the no-text-layer line.